The counting build's shared header knows too much about individual programs. Besides the counts and the counting key that every sort uses, it holds the Floyd counting cell and its counters and hanoi's per-call counters and entry hook. The harness's measuring functions are also overloaded by hand for each of these types. Adding or changing a counted program therefore means editing the harness.

I want each program's counted type to live beside that program. The harness should find a type's counters on its own, without naming any program. Programs should measure a run the same way in the timed and counting builds, with `medir(objeto, llamada)`. Sort counts, Floyd counts and hanoi counts must come out as before.

Today harness/cuentas.h defines `Cuentas` and three counter structs: `ContadoresDeOrden`, `ContadoresDeFloyd` and `ContadoresDeHanoi`. It also defines the sort key `ClaveContada`, the Floyd cell `CeldaContada` (an int-sized wrapper whose `operator<(int, const CeldaContada&)` counts steps and improvements), and hanoi's global `cuenta_hanoi`. Hanoi's counting goes through `contar_llamada_hanoi` and the function pointer `al_entrar_en_hanoi`, which a test can repoint to record calls. The protocol header picks `Celda` as `CeldaContada` or `int`. In the counting build it has a `cronometrar` overload for `ClaveContada *` and, probably, matching ones for the other counted things. So the harness is written against every program it serves.

The fix is to keep in the harness only what all programs share: the `Cuentas` result, the way a counted call is run, and the sort key with its `ContadoresDeOrden`, since every sort uses those. The Floyd cell and its counters go to floyd/cuentas_floyd.h, and the hanoi counters and hook go to hanoi/cuentas_hanoi.h. The harness still needs to reach the right counters for whatever `objeto` it is given. I give each counted type a function `contadores_de` that returns a reference to its counters. `ClaveContada` gets it as a hidden friend taking `const ClaveContada *` and returning the static `cuenta`. A single counting `medir` can then call `contadores_de(objeto)` and let argument-dependent lookup find the right one.

I prefer this to the alternatives the code suggests. Keeping per-type overloads in the protocol header would leave the harness naming every program. A traits template specialised per program would force each program to reopen a harness template. With ADL the harness only states the convention.

Pointer arguments need care. ADL on `T *` looks into `T`'s associated classes, so a `ClaveContada *` finds the friend, and the conversion to `const ClaveContada *` is fine. The Floyd matrix is probably a pointer to pointer to `CeldaContada`; ADL should still reach the cell's class through both levels, but I need to confirm where cuentas_floyd.h defines its function. Hanoi has no data, so it passes a non-pointer object such as `RecursionDeHanoi`. In the timed build, `medir` splits on `std::is_pointer_v`. The no-data overload now also carries the `leer` template parameter, so tests can script its clock too.

The header comment on external linkage changes too. It was there because hanoi calls its hook. Now hanoi has external linkage, and so must its counters, which build on `Cuentas` here. The rest of the change follows: the `Celda` alias leaves the protocol header, so Floyd must get its cell type from its own header. Every `cronometrar` caller becomes `medir`, including `cronometrar_ordenacion`, which becomes `medir_ordenacion`. The hanoi header includes hanoi/cuentas_hanoi.h in place of the harness header. Any test that swaps `al_entrar_en_hanoi` needs to find it in its new home.

Tests should pin that the counts are unchanged. Sort comparisons and writes should stay the same. The 3×3 Floyd case should still give 27 steps and 3 improvements and leave the expected matrix. Hanoi calls and moves should still match for a given disc count. In the timed build, both `medir` overloads should read the scripted clock exactly twice, so the no-data path honours `leer`.